When the credential key file's path is a symbolic link, the protector follows it: it opens whatever file the link names, narrows that file's permissions, and uses it as the key. The link could name any file the user owns, so the narrowing changes a file the protector was never given. A key path that is a link should be refused as unreadable, with "it is a symbolic link" as the reason. The target must stay untouched, nothing should be sealed, and no new key should be created in its place.

Today the test row "readable by everyone, through a link" expects the protector to succeed. The key file is 0644 and `named` is a link to it. The protector opens the key, reseals "more", emits the usual readable-by-others notice, and leaves the target at the default `mode_after` of 0600. So the path is followed, and the permission change lands on whatever the link points to. The one link case that already fails is another user's file behind a link. It fails on ownership, with "it belongs to another user", and not because of the link.

The cause is that the protector resolves the name like any other path before it checks ownership and narrows the mode. A link can point anywhere in the user's files, and the protector narrows whatever file that is, even though it was only given the name. I want a link at the key's name refused outright: neither read nor narrowed. Checking the target's owner is not enough, because such a link could name any file the user owns.

The test's `opens` flag becomes `refused`, a reason string, because there are now two ways to be refused and the message should say which. The two reasons are constants shared by the rows. The link check has to come before the ownership check, so another user's file behind a link reports the link. In the implementation, the open probably should not follow a link at the final component, and any narrowing should act on the file actually opened, not on the name looked up again. I still need to look at how the protector opens and chmods the key today.

Edge cases matter here. An owner-only 0600 key reached through a link is refused too, even though nothing would need narrowing; otherwise a link would work whenever the target happened to be tight already. A 0644 target behind a link must keep 0644, since narrowing it is exactly what is no longer wanted. For all refused rows, `protect` must fail with the same message as `try_unprotect`. A refused key must not be treated as missing, which would mint a fresh key and write it over the link or beside it. The existing checks that `named` is still a symlink exactly when `through_link` is set, and that the key file's bytes are unchanged, cover that.

Both refused paths now get exact messages instead of substring checks. The message is "reading credential key " + the named path + ": " + the reason, for the unprotect error chain and the reseal error chain alike, and the failure reason stays `key_unreadable`. That pins the wording, the path the protector was given (not the link's target), and the absence of any other links in the chain.

The rows to add or change: a new "owner only, through a link" row at 0600 with the link reason; the "readable by everyone, through a link" row switched from opening to the link reason with `mode_after` 0644; and "another user's, through a link" switched to the link reason. The non-link rows keep their current expectations. The regression comment on the test gains a line about the link being followed and the narrowing changing the file it named.